Making a WAV file with a local voice is slower than it should be. The speech engine starts and loads its voice only after the program's own start-up, so the two happen one after the other instead of at the same time. Streamed speech is also handed to its consumer on the engine's thread, so a slow file write holds up synthesis. The wanted outcome: the caller's own thread receives the speech piece by piece, with little of it held in memory, and a voice can be loaded early to save time without ever changing what is heard.

Today `speakTo` on the local engine interface promises that the sink runs on the engine's thread, piece by piece, while the call waits. The base fallback is simpler: it speaks the whole job into a `SpeechPcm` and only then hands that over. Either way, whatever the sink does (writing a file, say) runs inside the library's callback or after the full speech is already in memory. There is also no way to tell the engine which voice is coming, so the synth command pays for engine start-up and voice loading only once its own start-up is done.

I want the sink to run on the caller's thread instead. The engine's callback pushes each piece into a queue and the caller takes pieces out of it. The queue holds at most `kMaxWaitingPieces` (8) pieces, so a slow disk holds the engine back rather than filling memory. A stop from the taker makes the next push fail, and that ends the synthesis. I also raise the library's callback buffer to `kCallbackBufferMs` (1000), so calls and file writes are few. A purge still ends the speech within one piece of work. Running the sink on the engine's thread behind a faster writer would not fix the real problem: the engine thread would still be exposed to I/O stalls. Buffering the whole speech, as the fallback does, breaks the promise that nothing is held whole.

The edge cases matter more than the normal path. If the sink returns false on the first piece, `speakTo` must return false with the abort reason, and no further pieces may arrive. If the sink calls `purge()` from inside itself, the reason must be `SpeechPurgedText()` and again only one piece comes. That purge now runs on the caller's thread while the engine may be blocked in push, so stop and purge must both wake it. After either case, the engine must be free for the next `speak`, with nothing left over in the queue or the library.

For loading a voice early, I add `prepareVoice` to the interface as a hint that does nothing by default. It is purely an optimisation: a voice loaded ahead may serve only the very next speech, and only if that speech asks for the same voice. Any other voice, an unknown identifier like "no-such-voice", or a second speech must select its voice afresh. The CLI registry gains an optional early-start hook and a `BRONDAVOX_CLI_COMMAND_EARLY` macro. The synth command uses it to scan the raw arguments for `--voice`, match the value against the catalogue's descriptions, and prepare the matching engine identifier before start-up. The command still checks its arguments itself later. The header comment for `speakTo` needs rewording to say the sink runs on the calling thread.

The tests have to accept that eSpeak never renders the same text identically twice. For streaming, I speak a long Mandarin sentence whole and then through `speakTo`. The streamed result should arrive in more than one piece, always on the calling thread and at the same sample rate. Its total length should be within 3% of the whole speech and its median F0 within 5%, which catches a piece that is lost, doubled or overwritten. The stop and purge cases check the exact reason and exactly one piece. A final `speak` afterwards confirms the engine recovers.

For prepared voices, I first check that Mandarin and Cantonese differ in length by more than 10%, so that length can tell the voices apart. Then, for each preloaded identifier (same voice, another voice, another voice before Cantonese, and a nonexistent voice), two consecutive speeches must each match the requested voice's length within 3%.